The byte reader hands callers a raw pointer to its current position and offers a skip that checks nothing. Code that uses these reads bytes outside the reader's bounds checks. In this file, the GSHHS version byte is read through that pointer, and the point skip builds a reader over a null pointer just to measure an extent. Every byte read should go through a checked reader operation, so that both escape hatches can be removed.

Right now `gshhs_unstuff_hdr_sized` first checks `in.has(header_common_size)` and then reads the version as `in.cursor()[10]`. That read bypasses the reader. Once `cursor()` is gone, I want a reader over exactly the common header that does not advance `in`, because the version decides how many bytes the full header needs. `in.ahead(header_common_size)` gives that. Then `skip(10)` and `u8()` read the version with bounds checks. Reading through `take()` would not work, because it advances `in` before the length is known.

`gshhs_skip_pts_sized` reads no bytes at all. It builds a `ByteReader` over `nullptr` only to use `seek`, `has(n, point_size)`, `remaining`, `skip_checked` and `position`. Plain arithmetic says this more honestly. I take `remaining` as `size - *position` and reject when `n > remaining / point_size`. The division form avoids overflow in `n * point_size`. On success I add `n * point_size` to `*position`. The error message keeps its wording and now prints `remaining`.

One difference needs care. The old `seek` threw when `*position` exceeded `size`, but a plain subtraction would wrap around instead. I need to confirm that callers always keep the position within the size, or add that check.

Tests should pin down a version byte at offset 10 that selects the header length, a point count that exactly fills what remains, one point more than that which must be rejected, and a very large count that is rejected without overflow.